The C++ sources are formatted inconsistently. Constructor initializer lists and long wrapped signatures follow several different styles. The SpellChecker constructor packs its members onto one line, and requestChecking breaks its parameters at an odd point. The code should match one project-wide formatter style so diffs stay clean and reviews stay focused on behaviour.

Today the SpellChecker constructor lists m_folder, m_languages and m_defaults in one comma-separated initializer after the colon. The requestChecking signature wraps before `TextCheckingTypes types` even though more of the parameter list would fit on the first line. Other files show the target style. It has a leading comma for each initializer on its own line, uses the full line width before wrapping, breaks long expressions before binary operators, and collapses short constructor initializers onto a single line where they fit. So I reformat to match: one initializer per line with leading commas, and the signature refilled so that only `TextCheckingHandler handler` goes onto the continuation line.

This is whitespace and line-break only. The initializer order, the defaults registration and the worker thread start all stay exactly as they are. No test needs to pin anything new. The existing spell checker tests should still pass unchanged, which confirms that behaviour is untouched.